Running a statement from the UI costs too much when the statement itself is quick. Every statement waited on behind the wait box starts its own thread and joins it afterwards. Starting that thread takes longer than the round trip of a fast local statement. The cost shows most when many rows are posted one after another, as in a paste, and the whole batch feels sluggish. Quick statements should come back about as fast as the database answers. The wait box, cancel and long-wait behaviour must stay as they are today.

Today `WaitForStatementWithBox` creates a `std::thread` for each call, and that thread runs `send` and swallows any exception. The caller then waits on a condition variable for up to `kQuietMs`. If the statement is still running after that, the caller shows a `TStatementWaitBox` and runs a `QEventLoop` that a `QTimer` polls every 20 ms. It ends with `worker.join()`. So every statement, however short, pays for creating and destroying a thread. It also pays for a sleeping wait on the condition variable, so the caller wakes late even when the worker finished almost at once.

I want to keep one thread alive for the program's whole life and hand each statement to it. A small class in an anonymous namespace can own the thread, a mutex, a condition variable to wake the worker and another to report that a job has ended. It also holds an atomic pointer to the current job and an atomic done flag. The job is a pointer to the caller's `std::function`, so nothing is copied. That is fine because the caller does not return until the job is done, which is why the last step must loop on `WaitDone` until `Done()` is true rather than give up after a timeout. The instance is created with `new` and never destroyed, because at exit the worker is probably blocked waiting for work and destroying the mutex under it would be worse than leaking it.

To cut the wake-up cost as well, both sides spin for a short while before they sleep. The caller yields in a loop for up to 2 ms, checking `Done()`, because a local round trip is probably well under that. Only then does it fall back to the timed wait for `kQuietMs`. After each job the worker watches `job_` for up to 3 ms without the lock, so rows posted back to back are picked up without a full sleep and wake. Both spins are bounded, so an idle program does not burn a core.

One single worker brings a re-entrancy case. While the box's event loop runs, another window can start its own statement and call the function again. `Start` must refuse when a job is already held, and in that case the nested call simply runs `send()` on the calling thread and returns. That is a plain blocking wait without the box. The `done_` flag is reset to false inside `Start` under the lock, before the worker is notified, so a caller never sees a stale true left over from the previous job. The worker catches every exception from the job, so one failing statement cannot end the thread for everyone after it.

The rest of the function should keep its shape. The quiet wait, the box with its elapsed timer, the 20 ms poll and the cancel hook stay the same, and only the done checks read from the shared carrier instead of a local flag. I also need `<atomic>` included. Callers probably need no change, since the signature stays the same.

A test should show that many quick statements in a row all finish and never show the box. A statement that throws must still let the next one run. A call made while another statement is in flight must run inline and finish. A long statement must still show the box and honour cancel. The function must never return before `send` has ended, even when the box has been hidden.